Disconnecting all media right after a web title has played should never ask the user anything. The player is meant to stop and close its file before the web folder is checked, so the folder is free and goes away without a prompt. Today the test checks this only once, and only through whether disconnecting succeeds, so a question that comes up now and then, or only on a later connect, play and close cycle, would go unnoticed. We want this pinned down over several rounds, with a failure whenever the user is asked.

Right now ClosingAfterAWebTitleFindsItsFileReleased plays one slow web title and calls DisconnectAll(true). It then checks that the folder is gone, the timer has stopped and no web drives are left. The CancellingPrompts stub refuses every confirm, so a question would only show up as a failed disconnect. The test cannot tell "no question was asked" from "a question was asked and something else still let the close go through". One pass also says nothing about whether the release holds up when the same medium is connected again and played again.

I will have the stub count its confirm calls and assert that the count stays zero. I will wrap the scenario in a loop of five rounds under SCOPED_TRACE, so a failure names its round. From the second round on, the test reconnects "Web 1" at the server's musik/ path with ConnectWebMedium, and every round asserts there is exactly one web drive before playing. The selection, the titleStarted spy and the folder are set up again in each round. The counter is never reset, so a question in any round fails that round and every round after it, which is acceptable. Asserting on the count is better than making the stub accept, because accepting would hide exactly the prompt I want to catch.

In Player::startCurrent, the branch for a move that was not possible has an empty if-block that carries only a comment, plus an else. I will turn that into a single check on root.isEmpty() that stops and emits startFinished. A title that was found still plays, so behaviour stays the same, but the flow is easier to follow. Whether repeated rounds expose a real timing problem in how the player releases its file still needs checking once the loop runs.